The same helper, which turns a list of strings into the null-terminated char* array that exec-style calls expect, is copied into two separate platform sources. I want one shared definition that both use, so the two copies cannot drift apart and later fixes land in one place.

Right now each file has its own `pointersTo`. It takes a non-const `std::vector<std::string>&` so that `data()` yields writable `char*`, pushes each string's buffer in order, and ends with a `nullptr`. An empty input therefore gives a one-element array holding only the terminator. The returned pointers borrow from the caller's strings, so they are valid only while that vector lives and is not resized or changed. The shared version has to keep exactly this signature and behaviour, because both the run-as child path and the environment-building code feed it straight into program launch.

I'm putting it in its own small header under platform, rather than having one of the two files export it to the other. The two units are otherwise unrelated, and a neutral header avoids coupling them. Both files include it and drop their local copies. With two definitions in the same namespace now needing to collapse into one, it probably has to be inline or compiled once to avoid duplicate-symbol errors at link time. I'm also adjusting the run-as end-to-end script, which now writes its blank parameter lines as `|`. That test should confirm the launched program still gets its arguments and working folder and runs as the target user.